The serial-link probe test is unreliable when one of its ports answers with a wrong reply code. After that port's reply, the simulated terminal makes the test clock jump. The jump can land on the next port's probe and end it before that port's terminal answers. The test should reliably pick the first port that answers exactly seventeen bytes.

Today SimTerminal::Respond marks silence after any reply whose fault sets replyCode. The test clock then jumps once those bytes have gone through the line, which happens a moment later in real time. That suits a reader that keeps waiting after a foreign reply. The probe is different: it ends on the seventeen bytes themselves and moves straight on to the next port. The delayed jump then falls inside the wait for the next port and ends that probe early, before its terminal answers. The wrongCode port in ProbeTakesTheFirstPortAnsweringExactlySeventeenBytes hits exactly this case.

The fault already has holdClock, which leaves the clock alone, but it only applies to silent faults. I'll let holdClock apply to reply-code faults too, so the condition reads: silent or replyCode, and not holdClock. I'll also update the TSimFault comment to match. I prefer this to dropping the silence for every foreign-code reply, because other tests probably depend on the wait ending. In the test I'll build the WrongCode(0xB9) fault with holdClock set. The test should then show the probe passing over the silent, longer and wrong-code ports and choosing the last line.